CZENDB_Sample::Delete and CZENDB_Sample::DeleteWithRuns each carry their own copy of the same transaction wrapping. Each opens a transaction that joins the caller's as a savepoint, shows database errors, swallows other exceptions and resets the object after a successful delete. DeleteWithRuns also has the run-and-indent deletion written inline inside that wrapper. Any fix to the error handling or to the reset has to be made twice, and the copies can drift apart. The wanted outcome is one shared transaction path for both deletes, with no change in what callers see.

Today Delete opens a CTransaction on Database, calls DeleteOwnRows and commits. It catches CDBException, which it shows with ShowDatabaseError and then deletes, and it catches CException, which it only deletes. When a row went, it assigns a fresh CZENDB_Sample(Database) to *this. DeleteWithRuns repeats all of that. Inside its transaction it first collects the ProfileIDs of the sample's runs, using RunsOfSampleSql(SampleID) in its own scope so the recordset is closed before any rows go. It then deletes the indent rows for each of those profiles, then the run rows, and then calls DeleteOwnRows. The only real difference between the two functions is that extra step before DeleteOwnRows.

I will move the shared wrapper into a private DeleteInTransaction(bool withRuns), and Delete and DeleteWithRuns will become one-line calls to it. The run-and-indent work becomes a private DeleteRunsAndIndents. Like DeleteOwnRows, it runs on the caller's transaction, returns false when an open is refused, and lets CDBException propagate to the wrapper. I could have had Delete call DeleteWithRuns with the extra step skipped, or copied the catch blocks into a helper. A flag on a single transaction function is simpler, though, and it keeps the two cleanup steps separate and reusable, in the same style as DeleteOwnRows. The header needs both private declarations, with comments stating the transaction and exception rules.

One behaviour has to stay exactly as it is. When DeleteRunsAndIndents returns false, the wrapper returns false straight away without calling Commit. It must also not reset the object, because an early return skips the reset at the end. The CTransaction destructor then presumably rolls back to the savepoint, as the old early returns relied on. The order also stays the same: collect the keys with the recordset closed, delete the indents for each ProfileID, then delete the runs, then the sample's own rows. Exceptions from inside DeleteRunsAndIndents now reach the same catch blocks as before, so errors are still shown in the same way. When Database is null, both entry points still return false.

Tests should check several cases. DeleteWithRuns on a sample that has runs and indents must remove the indents, the runs, the default-test rows and the sample row, and reset the object. Delete on its own must leave the runs alone. An open that fails partway through DeleteWithRuns must return false and leave no partial deletion inside an outer transaction. A missing sample row must return false without resetting the object, for both entry points.